The payment screen's charge list shows only item, month, amount, paid and still owed. It ignores late fees (滞纳金) entirely, so a cashier cannot see or collect them. It also gives no room for waivers (优惠). Each charge should show its late fee to the payment day, what was waived, what is to be taken (实收), and the rule applied. Charges whose late fee still owes should be tickable even when the charge itself is paid.

Today the charges model takes only a vector of ChargeDue. It allows a tick only on charges whose owed() is above zero. Late fees now exist: payment recording reads them via LateFees::openOf for the paid-on day and allocates to them alongside the charges. So the list the cashier ticks must show them too. Otherwise a charge that is paid but still has a late fee can never be chosen, and the total shown would disagree with what recording computes. I plan to pass the fees by charge id, plus a one-line rule text per charge, into setCharges. Both get defaults, so existing callers keep working. The model can then derive its extra columns instead of the caller reshaping ChargeDue. The tick test becomes a private owes() that checks the charge's owed amount or its late fee. lateFee(charge) gives callers the fee owed, and should return zero for a charge with none.

The form also needs chargeAt(row). The waive buttons act on the selected row, and when the payment date changes the form rereads the household and re-ticks the same charges by id. chargeAt should return null for an out-of-range row. Tests should pin down three things: a charge with zero owed but a positive late fee is tickable, one with neither is not, and the fee looked up for an unknown charge is zero.